An add or delete area command moves the invalidated work files aside, rewrites SysSetup, and only then deletes them. If the program is killed partway through, the folder can be left with the files moved aside and the screen's record in an unknown state. The next start should always end up with either the old screen and its files or the new screen without them. It must never be a mix.

Today RunAreaCommand moves the files aside through a FileRenamer, which is declared in this header together with RenameFile so tests can make an erase fail. Failures in the running process are already undone: the files moved so far go back, and if the SysSetup write fails, the old record and the files come back. A kill is not covered. Nothing at startup knows which files were moved aside, or whether SysSetup already holds the new record. The fix I want is a separate unit that owns the set-aside step. It will name each moved file after the screen and a fingerprint of the record SysSetup is going to hold. At start, FinishInterruptedChanges compares that fingerprint with SysSetup and either restores the file or deletes it.

FileRenamer and RenameFile belong with that unit, so they move into the new header, and this header includes it. RunAreaCommand keeps its signature and its default renamer, so callers and tests that pass a renamer don't change. The comment needs to describe the kill case. Other cases to handle: SysSetup missing or unreadable, which should count as not holding the record; a file's original name already taken again; and aside names whose letters have changed case. The kill tests should stop the save at every step, run the start step, and check the folder for one of the two outcomes.